The pure-ftpd test server always uses a fixed, fairly small passive port range. A benchmark that uploads thousands of small files opens thousands of data connections, and with a narrow range it runs into ports still in TIME_WAIT. Callers should be able to give pure-ftpd a wider passive range of their choosing, while existing tests keep today's behaviour unless they ask otherwise.

Right now StartPureFtpd takes PassiveBase(3) and always passes the range pasv to pasv + 99 to pure-ftpd with -p. That is fine for tests that open only a few data connections. A benchmark that uploads many small files into new folders, and also runs lftp mirror -R against the same server in the same run, goes through the range so fast that ports still in TIME_WAIT keep coming back. I don't want to widen the default for everyone. The small per-server window from PassiveBase probably exists so the servers don't collide in a shared run. So I'll add two trailing parameters, passiveFrom and passiveTo, and default both to 0 in the header so current callers don't change.

When passiveFrom is above 0, the -p argument becomes "passiveFrom:passiveTo". Otherwise it stays the PassiveBase range. I only check passiveFrom, so a caller has to pass a sensible passiveTo as well. That's acceptable for a test helper. I'll note the purpose in the header comment. A check worth having: with no passive arguments, the -p value matches the old range. With an explicit range, pure-ftpd gets exactly that range.